The graphics module's class initialisation registers only the screen-specs, glyph, point/rect array, paintable and font classes. The painter family is missing: the painter, its vertex, index and element arrays, and the clip-rect stack. Code that needs these classes cannot find them. Register them with the module, and have the module test check that they are registered.

Today kxgraphicsClassInit hands a kxClassList of six classes to kxModuleClasses_register. The module test loops over those same six names and checks kxOOP_isClassRegistered for each. The painter classes now exist as their own sources, with kxPainter defined through KX_DEFINE_CLASS. They stay invisible until the module lists them, so I'm adding kxPainter, kxPainterVertexArray, kxIndexArray, kxPainterElementArray and kxClipRectStack to the type list, with their headers included.

I place them right after kxScreenSpecs and ahead of the glyph and font classes. That is probably because the painter relies on screen specs, and registration order may matter for dependencies. The ordering needs a check against how kxModuleClasses registers and frees classes.

The test should cover all eleven names, in the same order as the module's list, so any omission is reported by name. It also keeps the existing check that kxgraphicsMain returns 1.